The forward command can be told to write its synthetic data file or plot file onto the model file it is reading. When that happens the input is destroyed. Such a run should be refused before any work is done. When the data file cannot be written, the error should give the reason and not only the path.

Today RunForward loads the model and computes the response, then writes options.output and options.plot. Nothing compares those paths with options.path, so a mistyped output name can overwrite the model file. If SaveForwardModel fails, the message names only the file and gives no reason.

The check should sit at the very top of RunForward, before the ForwardModel is allocated, so a refused run leaves every file untouched. I'll use the shared OutputOverInputMessage helper that the show command calls too. I give it the labelled outputs ("Synthetic data file", "Plot file") and the input path. It probably skips empty paths, since both outputs are optional; that still needs a check. If it returns a message, I print it and return 2. That code marks a bad command line, while 1 stays the code for a failed write. SaveForwardModel takes an error string out-parameter, which the GUI forward window also uses now. I append that text after a colon and a newline. Tests should confirm three things: an output or plot path equal to the model path exits with 2 and leaves the model file unchanged, distinct paths still work, and a failed write prints the reason.